The information panel's "слов всего" and "абзацев всего" fields give wrong numbers during an analysis. When a run starts, the word count shows zero, and the paragraph count shows the number of steps the run takes instead of how many paragraphs the document has. In Word mode, and with LibreOffice Writer, users expect these fields to show the document's own word and paragraph totals as the host counts them. Until those totals are known, the fields should be blank rather than show misleading figures. The labels should also be reachable by name, so a UI test can check them.

Right now the control panel treats the run's step count as though it were the paragraph count. ShowRunStart sets lbl_WordsCount to Thousands(0) and lbl_ParagraphsCount to Thousands(steps). SetStepCount updates both the progress bar maximum and the paragraph label. Steps are a unit of progress, not a property of the document, so they only happen to match the paragraph count when each step is one paragraph. The word total is never filled in at all. That explains why the panel disagrees with what Writer reports for the same file.

I'm separating the two ideas. Steps will only drive the progress bar: SetStepCount keeps setting ProgressBar's maximum, clamped with qMax(1, steps) as it is now, and stops touching any label. A new slot, ShowDocumentCounts(qint64 words, qint64 paragraphs), fills both labels from the source's own counts using the existing Thousands formatting. The slot takes qint64 so large documents fit. On the session side, TDReviewSession gets a RunDocumentCounts signal, emitted from a control.OnDocumentCounts callback. The main form connects that signal to the panel slot in the same way it already connects RunStepCount. ShowRunStart will clear both count labels. That way a source that never reports counts leaves the fields blank instead of showing a wrong zero or a step total. Each source also needs a look to see whether it actually calls the new callback; the Writer and Word paths matter most here.

I'm not deriving the counts from step or progress callbacks because that repeats the original confusion. Only the host knows its word count, and it may count words differently from the tokenizer. I'm also not computing the totals in the panel, for the same reason.

For testing, the labels are currently created anonymously by the addRow lambda, so a test cannot find them. I'll pass each label's name to addRow and set it as the objectName, reusing the member names such as lbl_WordsCount and lbl_ParagraphsCount. A Writer UI test can then start the app with a .docx on the command line, accept Word mode, press F9, and compare the labels through findChild. The word label should equal the word count Writer reports, formatted with the locale, and the paragraph label should be exactly "3" for a document with three paragraphs. The comparison should trim whitespace, because ValueLabel may pad its text.